The main window publishes dozens of its widgets as public pointer members: menus, toolbars, status-bar labels, the editor area, the tab bar and its dialogs. Tests and other code reach straight into them, so the window cannot reorganise its parts without breaking callers. The window should own these parts privately. The encoding tests, and the other window tests, should keep checking the same menus and captions without touching those members.

This encoding test fixture reads the window's parts directly through public pointer members. EncodingItem walks window->mniFile's actions to find a submenu. Caption reads window->StatusBarEncoding. CheckedItems chooses between window->mniSaveWithEncoding and window->mniReopenWithEncoding before popping the menu up. The test that checks both encoding menus also iterates mniFile directly. Once TForm1 drops that public block of members and privately inherits its parts holder, none of these compile. The window header now includes WindowParts.h, and the only new public accessor is Search() for the search controller, so the tests need another way in. The sibling tests switch to the fixture's Part<T>(*window, "name") lookup, which finds a part by type and object name and returns a reference. I'll use that here as well, rather than ask for a public getter per widget, which would just bring the leak back.

Because Part returns a reference, the QMenu* selection in CheckedItems needs the address of each branch. Where a lookup now fails, I expect it to show up clearly instead of dereferencing null, but how Part reports a miss still needs a look. For this to work, each widget must carry the exact object name the tests query: mniFile, mniSaveWithEncoding, mniReopenWithEncoding and StatusBarEncoding. The tests should still pin down the same behaviour: the status-bar encoding caption, which items are checked in each encoding submenu, and that UTF-8 and every code page are offered outside rich view.